Startup finishes without ever showing the main window. There is only a placeholder comment where it should be built and faded in. The window should appear with the chosen cover mode and playback flags. Any leftover input events from the startup dialogs should also be flushed, so stray clicks or keys don't reach playback.

RunStartup currently gathers the cover mode through the startup UI and fills in the shell state and pipeline buffers. Where the main window should come up, there is only a comment, so no window is built. The screen UI already holds display_, fonts_, skin_png_ and overlay_png_. I'll give it a method that builds MainWindow from those plus the cover mode and PlaybackFlags, then activates and fades it in. The build may fail, so the method checks main_ before fading. I'm putting this on the UI object rather than calling MainWindow from RunStartup, because RunStartup only reaches the screen through env.ui, and that keeps startup free of display details.

Once the pipeline is wired, I also want to drain pending events. I'll poll WaitEvent(0) until two polls in a row come back kNone, sleeping 1 ms between polls, and then settle for 200 ms. A single empty poll could be a gap in a burst of events, which is why I wait for two. Any other implementers of the UI interface probably need both methods too, which I still need to check. A test should pin down that a failed build skips the fade, and that draining keeps going after events arrive and stops only after two consecutive empty polls.